The simulator's fault injection cannot yet cover three flash-programming failures: a byte the running program receives as a framing error, flash units that need more write pulses than normal, and the flash write-enable pin held low. Users need to name these faults on the command line (for example "framing:control:40", "weak:display:*", "weak:display:7=40", "fwe-low:control"). The point is to test how the host tool handles each failure.

Today ProgramStart builds the H8sChip setup with only the boot rate and watchdog count. ProgramByte passes each byte to the chip as garbled only if the line itself garbled it. HasFault is changing to take a kind, a target and an index, with no exchange. So I can key these faults on counters the Cpu keeps. For fwe-low the key is a new count of programs started, so each start of the program is its own index. For framing the key is program_received, checked before it is incremented, so the index is the zero-based byte the host sent. A forced framing error is written to the transcript as a framing-error happening, and an overrun is still noted as before.

Weak units are not tied to a position. They are chip setup, so I loop over cfg.faults myself instead of calling HasFault. When the index is kEvery, every unit needs param pulses. Otherwise the entry is keyed by index times kBlockSize, which is probably the unit's start address. Tests should pin down the new parse cases: a "*" weak fault with no value takes the default pulse count, and malformed forms fail. In the model, the Nth received byte is garbled, and fwe-low applies only to the chosen start of the program.